When the read-write probe in IsFileReadOnly is refused only because another handle's share mode keeps writers out, it still switches a multi-user opener to single-user. That opener then claims the file and locks out every other multi-user opener. Only a file the process may not write at all should become single-user.

Today IsFileReadOnly probes with ProbeOpen for read-write access, using DenyNone when multi-user and DenyRead otherwise. Any exception sets multiUser to false and reports the file as read-only. That treats two cases alike. In one, another handle's share mode (for example a DenyWrite reader) refuses the probe. In the other, the process lacks write permission. In the first case, downgrading to single-user is harmful: the opener reads in a claiming mode and keeps every multi-user opener out.

I'll add a catch for EOSError ahead of the generic std::exception catch. It still returns true, but it clears multiUser only when ErrorCode() is not EBUSY. I'm assuming EBUSY is what the share-mode refusal produces, which the File layer should confirm. The generic catch keeps its old behaviour. Tests should pin down two things. Under a foreign DenyWrite handle, multiUser stays true. For an unprivileged child on a 0444 file, the result is read-only and multiUser is false.